When a table whose cells hold fields is deep-cloned, the clone's id mapping lacks the cell fields and their child fields. The copies exist, with the right owner and the right text, but anything that looks at the mapping cannot find them. The editor reactor, for example, needs those pairs to point a copied TableCell field's code at the copied table instead of the source table. The same is true when a field with children is cloned on its own. The mapping should pair every copied field, child and grandchild with its source, marked as cloned, so that clone reactors see them.

Right now `cloneInto` opens the source, makes the copy, runs `cloneOwned` so owned objects go into the mapping, closes the copy and returns. Nothing in that path knows about field children or table cell fields. A field's children are copied along with the field itself instead of through the owned-object walk. A copied table creates its cell fields in a block of its own when it is closed. So both sets of copies end up with no entry in the `AcDbIdMapping`. The reactor's `repointClonedField` calls `mapping.compute` on a source table to get its clone, and it walks the mapping to find cloned fields in the first place. With these entries missing, a copied cell field keeps pointing at the old table handle.

My fix is to add those pairs after the copy has been closed. I close it first because, for a table, the cell fields exist only once the copy is closed. For a table, I open the clone for read and walk every row and column. I pair `source->fieldId(r, c)` with `clone->fieldId(r, c)` and skip any cell where either id is null. Each pair gets `AcDbIdPair(from, to, true)`, and then I recurse into its children. For a field, I pair child i of the source with child i of the clone, and keep recursing down so grandchildren are covered. Matching by index seems the obvious choice: the copy's children are made from the source's children in the same order, so the position is the correspondence. I won't try to match by field code. Two siblings can have the same code, so matching on code would be ambiguous.

For edge cases, the loop stops at the smaller of the two child counts, and a child that fails to open is skipped instead of ending the walk. I collect the ids first and only assign and recurse after both parents are closed. That way I never hold a parent open while recursing into its descendants. It also lets the recursion reopen children cleanly. If either open fails, the function just returns, since the clone is already made and a missing pair is no worse than what happens today. The table cast works on the source while it is still open, so `mapTableFields` takes the open `AcDbTable*` directly. For the clone, it opens by id.

I need `dbfield.h` and `dbtable.h` in this file. Other parts go with this: the editor reactor that re-evaluates and repoints table cell codes, and the child-field recode behaviour. Those should be checked against these new pairs, but they don't need changes here.

The test should deep-clone a table whose cell holds a field with a child. It should then check that `mapping.compute` on the source cell field returns the copied field with `isCloned()` true. It should also check that child 0 of the source field maps to child 0 of the copy. A copied text field with children should likewise have each child paired with its copy.